The GUI test harness can only put the copied program in the plain temporary folder of the test. No test can show how the program behaves when it lives in a folder with a non-ASCII name, several folders deep, or so deep that its own path comes near or past the old path-length limit and the files beside it go past it. Those are real install locations, for example an unpacked zip under a long user folder. Tests need to start the program in such places and read and write its ini and channel files there, then leave nothing behind.

Today VernwickApp copies the source executable straight into its TempDir, builds file paths through FDir.File, and runs the program through ChildProcess. There is one constructor and no way to choose a folder. I want two: one that takes a subfolder of any name and depth under the temp folder, and one that takes a wanted length for the program's own path and makes folders until it gets there. The implementation caps each folder at 100 characters and goes as deep as it needs. Folder() exposes the resulting directory. File() returns UTF-8, because that is what the program's file functions take. A free Utf8Path gives tests the same conversion for paths they build themselves.

Near the limit, plain narrow and filesystem calls can fail, so creating folders, copying and deleting go through wide Win32 calls. A path at least MAX_PATH minus 14 long gets the "\\?\" prefix. ReadFile then opens the stream on that reachable form instead of using ReadWholeFile. I am also replacing ChildProcess with a PROCESS_INFORMATION held directly. I still need to check whether ChildProcess can start an executable at such a path. Either way, holding the handle myself means copying the object would close it twice, so copy construction and assignment are deleted. Running, WaitForExit and Kill move out of line, and the destructor kills the program and closes the handle.

Cleanup is the awkward edge. The implementation notes that TempDir cannot reach into a deep folder, so the destructor first deletes the files in FFolder through the prefixed path. It then removes each folder up to the temp root, and only when FFolder differs from it. The tests should pin down that a program in a long or non-ASCII folder starts, finds and saves its ini, writes its channel files beside itself, and that message boxes naming such a path show the whole path.